The x86-64 wide add/subtract helper, `add_or_sub`, carries two hand-written carry-chain assembly blocks that are nearly identical. The operand lists and constraints are the same in both. Only the instruction mnemonics differ: the first word uses add or sub, and the remaining words use add-with-carry or subtract-with-borrow. Keeping two copies in step is error-prone, and a fix made to one copy can silently miss the other. The goal is a single source for the shared assembly shape. Results and the returned overflow flag must stay exactly as they are for both the add and subtract forms.

Right now `add_or_sub<SUB>` loads `a[0..5]` into locals `r0`–`r5` and picks between two `__asm__` statements with a plain `if (SUB)`. Both statements bind the six locals as early-clobber read-write registers ("+&r") and the six words of `b` as memory operands. Both also read the signed-overflow flag out through "=@cco" into `overflow`. After the asm, the locals go back into `r`, and the flag is returned through `opaque`. The two bodies differ only in the first mnemonic (subq or addq) and the chained one (sbbq or adcq). Everything else is copied text, including the long constraint lists.

The asm template has to be a string literal, so I cannot build it from a constexpr value or a template parameter in a portable way. I will use a local macro that takes the two mnemonics and splices them into the template by adjacent-literal concatenation. The constraint lists then exist once. I will `#undef` it right after the branch so the name does not leak into the rest of the header. I will also switch to `if constexpr`, since `SUB` is a template parameter and only one chain is ever wanted per instantiation.

The semantics have to stay the same. That means OF, not carry, is still what gets reported. The early-clobber markers stay, and `b` stays a memory operand so the chain needs no extra registers. Because results go back to `r` only after the asm, `r` aliasing `a` or `b` behaves as before. The flag-output constraint needs the same compiler support it already needed.

Alongside this, `store_negated` in another file is losing its x86-specific asm path and will always go through `cond_negate` plus masking. Each stored word is now wrapped in `opaque`, which the portable branch did not do before. That is probably part of the same push to cut duplicated hand-written assembly. I still need to check that `cond_negate` on the portable route gives the same words the sbb chain produced.

Tests should run `add_or_sub` for both values of `SUB` against a reference computation. They should cover borrow and carry rippling through all six words, and top-word cases that do and do not set signed overflow. They should also check that aliased `r`/`a` calls give identical output.